Tests that need a second network path into a test namespace have no shared way to set one up. Today a test helper can make only one isolated namespace per process, with addresses on its loopback. There is no way to link the host side to that namespace, and no way to run two namespaces in one process side by side. Separately, one discovery test file keeps its own private code for claiming a non-overlapping 169.254 subnet. I want all of this in the shared test kit, so any test can wire the host to a namespace over a real link without colliding with parallel test processes.

Right now `NetworkNamespace` names itself "kelvara_test_" plus the pid. That means a second instance in the same process would reach for the same name. I'll add an optional `label` that is appended after an underscore, so several namespaces in one process get distinct names. Existing callers that pass no label keep today's name. The subnet claim lives privately in the discovery namespace test. It binds an abstract unix socket named after one of 64 slots starting at 100, and the kernel releases it when the process exits. Other tests will want the same thing, so I'm moving it into the kit unchanged, with declarations in the header and the body out of line. I'll note in its comment that successive claims get different subnets, since the first one holds its socket. The discovery test then drops its own copy and its socket includes.

For the link itself, the `ip` tool the namespace class already runs is the natural fit, rather than netlink by hand. `VethPair` creates the pair with the peer named `<local>p` directly inside the namespace. It adds both addresses with broadcast "+", then brings up the peer and then the local end. Carrier shows up a little after both ends are up, so I poll the local end's operstate for up to 3 seconds. If it never reports "up", the error says so instead of leaving a test to fail later for unclear reasons.

For edge cases: if the namespace itself is unavailable, the pair inherits its reason. If creation fails, nothing gets deleted. If any step after creation fails, the destructor still removes the local end, and that takes the peer with it. A test should check that an unlabeled namespace keeps its old name, that two claims get different slots, and that a pair reports available only once carrier is up.